The "oversized" spoiled driver file in the hostile-file tests is padded to several megabytes. The agent rereads its installation data on every lookup, so starting up on such a file takes far too long and the test becomes slow or flaky. The file should still be clearly oversized, but small enough for a timely start-up.

Right now Spoiled, for the "oversized" kind, appends filler REGENTER lines with 200 'F' characters to the good content until the text reaches 6u * 1024 * 1024 bytes. The agent parses its installation data again for each lookup, so start-up time grows with file size. At six megabytes, the run of spoiled files probably spends most of its time on this one case. The hostile-files test is also going to time start-up and expect registration within a fixed bound, and a file this large works against that. I'm not lowering the bound or adding a special case for this kind. I'm shrinking the file to a named constant, kOversizedBytes, set to 256 * 1024. That is still about a hundred times a real driver's file, so it exercises the same path.

The loop still appends whole lines, so the result can pass the limit by up to one line. That is fine. kHugeFileBytes stays at 8 MB and serves a different purpose. The header comment for SpoilKinds needs to say "up to 256 KB" instead of "several megabytes". A test should check that "oversized" still gives an outcome of "up" or "ended", within the timing bound.